The temporary WAV writer's header encoding is awkward. A small wrapper struct exists only so a fixed-size byte array can be returned by value, and both the header write and the final rewrite on finish go through it. I want this tidied so callers encode into an ordinary local byte buffer. The output must stay exactly the same: an all-zero placeholder header when nothing is known yet, and the real header otherwise.

Right now the anonymous-namespace `encode` builds a `HeaderBytes` struct whose array is value-initialised to zero. It calls `wav::encode_header` only when `data_bytes != 0 || rate != 0`, so an empty header comes back as zeros. `write_header` passes `encode(header).bytes` to `write`, and `finish` copies the struct into a local before seeking to offset 0 and writing `wav::kHeaderBytes`. The struct adds nothing except a way to return an array. I will make `encode` fill a caller-supplied `uint8_t (&)[wav::kHeaderBytes]` instead. Taking a reference to an array of that exact size keeps the length in the type, so callers can use `sizeof bytes` rather than repeating the constant.

The subtle part is initialisation. The callers' buffers will no longer be zeroed for free, so `encode` must write every byte on both paths. On the empty path I will `memset` the whole buffer, which needs `<cstring>`. On the other path I rely on `wav::encode_header` filling all `kHeaderBytes`; I still need to check that, because a partial fill would now leave garbage where zeros used to be. The condition flips to `data_bytes == 0 && rate == 0`, which is the exact complement of the old test, so behaviour stays the same. Tests should pin down that an all-zero header is written as `kHeaderBytes` zero bytes, and that `finish` rewrites offset 0 with the same bytes `encode_header` produces.